The drive dropdown in the file browser only knows the volumes present when it was last filled, so a drive plugged in later never appears. A drive that is listed but no longer ready cannot be selected at all, so the window never gets to say "not ready". The list should be current whenever it is opened, and choosing a listed drive should always go through.

Right now SetDrive builds a QStorageInfo from the path and returns at once if it is not valid. Only after that does it look the root up or append it. An entry that is already in the list, but whose volume has gone away, therefore can never become current. The main window's drive-change handling, where OpenDrive reports a PlatformError and the "not ready" message is shown, is never reached for it. I'll make SetDrive look up the root by its stored item data first, and only ask QStorageInfo when the root isn't listed yet. Refresh only runs when something calls it. I'll also run it from showPopup, so opening the dropdown rescans the volumes.

Refresh clears and refills the combo, and each index change can probably reach the drive-change slot in the middle of a rebuild. A QSignalBlocker held for the whole refill keeps that quiet. Both Refresh and IndexAdding append entries, so both should go through one public helper that skips roots already present. IndexAdding then returns the looked-up index and no longer assumes count() - 1. A test should add an absent root to the list and select it. It should check that exactly one message is reported, that the drive goes back to the drive of the folder still listed, and that the folder list does not move.